Leaving the recycle bin, or redrawing it, while it is still working out which entries can be restored can leave the window waiting. The look ahead runs through every drawn entry, and that takes a while when entries are heavy, such as bills with many serial-numbered lines. A job of many steps run on the background reader should stop between its steps as soon as it is superseded or cancelled, not only at its next database statement, so leaving the bin stays quick.

BackgroundReader's worker keeps an `abandon` flag, and `cancel()` drops the pending job and interrupts the running statement. A job that loops over many entries can still go on to the next entry and issue fresh statements after it has been superseded. It cannot see the flag, because the lambda only receives a `Repo&`. I'll give jobs a static `stopAsked()` backed by a thread_local pointer to the running worker's `abandon` flag. The pointer is set just before `job(*repo)` and cleared by a `qScopeGuard`, so it is reset even when the job throws. The thread_local reaches the job without changing its signature. Outside a job the pointer is null, so the function returns false. That includes `runHere_`, which runs on the caller's thread and never sets the pointer.

The bin's foreseeRefusals then becomes a loop of `repo.restoreOutlook` calls that breaks when `stopAsked()` is true. A test should confirm that leaving the bin during a slow look ahead returns in a small part of the full run time, and that the answers still arrive when nothing stops the job.